The resident OCR engine, which stays alive between pictures, is meant to go back to a small footprint when idle. Today every model run is made to hand back the memory its arena took for that run. That keeps the idle engine small, but each small picture pays a cost for the giveback that is about as large as the runs themselves. Small pictures should run at full speed again. The idle engine should still not keep hundreds of MB after one large screen of text.

At present the runtime wrapper has ShrinkArenasAfterRuns. It builds an OrtRunOptions with the "memory.enable_memory_arena_shrinkage" entry set to "cpu:0" and stores it in OrtRuntime::runOptions. RunModel then passes those options to every gOrt->Run. The resident engine turns this on right after loading, and after each caller it also compacts the heap and trims the working set if it is above kIdleWorkingSetBytes. So every run frees its arena memory, and that makes each small picture cost about as much again as its runs. The shrinking happens on every run, not only when memory has actually grown.

My plan is to do the cleanup only when it is needed. After a caller is served, the server checks the working set against the bound. Only if it is above the bound does the server, while holding the recognition mutex, unload the engine and load it again. Dropping the sessions frees everything the arenas kept. Trimming the working set, as the code does now, only causes page faults and leaves the arenas in place. Because the per-run options have no other use, I remove ShrinkArenasAfterRuns, the runOptions member, the OrtRunOptions release overload and the three OrtApi slots with their static_asserts, and RunModel passes nullptr. Since the engine can now be unloaded and reloaded, EngineHolder should probably hold a unique_ptr<Engine> rather than a loaded flag.

The edge case to handle is a reload that fails. In that case the server sets a broken flag, and the idle loop treats that flag like changed files so the instance ends. A test should check three things: a run below the bound does not reload; a run above the bound reloads and the working set drops; and a failed reload ends the instance.